File > New never asks the user anything: it always makes a blank HTML page, so the other document kinds and saved templates can't be picked. It should show the new-document dialog with the shipped and user templates, and create whatever the user chooses or nothing on Cancel.

Today the id_File_New handler calls Session's choose_new_document hook, a std::function that defaults to returning "ID_HTMLBlank", and passes the result to Documents::new_from_choice with no template path. The hook was only a placeholder until a dialog existed, so the template kind can never succeed. Now that there is a new-document form in the session's FormSet, I'd rather have the command ask that form directly than keep a mutable std::function on Session. That means dropping the hook, and its <functional> include if nothing else needs it. The form needs both template folders, the shipped read-only one under program data and the user's own, so Paths gets templates() and shipped_templates(). The shipped one stays empty when program data is unknown.

On Cancel nothing is created. Either way I refresh command states. Saving a template should then go into the user's templates folder, which may need creating, and the choice table should move next to the wizard so new_from_choice looks kinds up there. Tests need a scripted new-document form in the session fixture, defaulting to a blank HTML page. They should pin down that Cancel creates no document, that each kind gets its extension, and that a chosen template's text is loaded into the new document.